Several backup and restore sources, and their tests, no longer match the project's formatting rules. Many statements sit on one very long line: `throw FileError(...)` calls with built-up messages, the `renameat2` condition, a `find_if` with an inline lambda, and loops or `if`s with the body on the same line. Access specifiers are also indented inconsistently. The result is hard to read in side-by-side views and gives noisy diffs whenever someone runs the formatter. I want these files to follow the configured style, with no change in behaviour, messages or tests.

Right now the backup code packs whole statements onto single lines. `makeWorkFolder` builds its `mkdtemp` pattern and throws a `FileError` on one line each. `publish` tests `renameat2` with `RENAME_EXCHANGE` in one long `else if`, and builds the `-replaced-` path with hand alignment that doesn't match the formatter. `makeBackup` has a one-line `if` that throws `BackupError` and a one-line `for` over `retentionVictims`, and `find_if` with a lambda split by hand. The restore file, the copy helpers and the test file show the same pattern. There, `protected:`, `public:` and `private:` sit at column zero.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the style the rest of the project expects. Nothing about behaviour is wrong. The problem is readability and diff noise.

Rather than rewrap by hand, I'll run the project's formatter over the affected files and take its output as it is. Hand wrapping would disagree with the tool again the next time someone formats. I could also consider loosening the column limit or excluding these files, but that just hides the drift. One result looks clumsy: the `renameat2(...) != 0` condition ends up with the `0` alone on its own line. I could pull the call into a local variable to make it read better, but that turns a formatting pass into a code edit. So I'll leave the formatter's result as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. The Japanese message texts passed to `FileError` must keep exactly the same literal pieces and order. Only the `+` concatenations move across lines, so the full message stays the same. The operands of the `std::strerror(errno)` calls and the `!replacing` branch order must also stay unchanged. The same applies to restore's `freeName` call with its `_復元前_` suffix and to the `kept`/`beside` branch. In the tests, the test data itself and the `failOnFile` message must stay the same, and only the layout changes.

This goes beyond the backup file. The restore source, the file-copy source (`endsWith`, `leftBehind`, `writable`, the `Progress` class) and the backup tests get the same treatment in one go, so the whole area is consistent. No test logic needs to change. The existing backup and restore tests should pass untouched, since the compiled code is the same. A formatter dry run over these files should then report nothing left to change, and that is the check I'd rely on to keep them from drifting again.